Before each search the engine rescans the whole board just to count empty cells, which it needs to cap the iterative-deepening depth. The position should report its own count of empty cells, agreeing with the game at every step, so the search stops repeating the scan.

Right now searchChoice calls a file-local helper, emptyCells, that walks every column of position.board() and counts cells equal to rules::Empty. It uses the count to set deepest, which is the empty count plus rules::Seats, the bound for iterative deepening. The position already tracks its own state incrementally, so a full board scan here is redundant. It also means every caller who wants the count writes its own loop. I'd rather expose the count from the position itself. It gets a new emptyCells() accessor that returns a maintained empty_ field, and the local helper goes away. The depth formula stays the same.

What needs checking is that empty_ is set correctly at construction and updated on every placement. If any move path misses it, the depth bound is quietly wrong. Passes shouldn't change it. The agreement test should assert, at every step, that emptyCells() matches the count of empty cells in the reference game.